The benchmark for the panel's local socket only measures well-behaved load: a `get 5` round trip, a `set`, and a steady 1,000 requests a second. It says nothing about how the panel holds up when clients misbehave. It also gives no baseline for the loop's stall, so a bad figure on a busy machine cannot be told apart from ordinary scheduling delay. I want the benchmark to also report the event loop's largest stall, and what an ordinary client sees, while hostile clients are connected. It should also show how moves sent faster than the serial line can carry them affect the loop. These are the conditions the 20 ms target actually has to survive.

Today the benchmark ends after the 1,000-requests-a-second run. It prints the achieved rate, the refusals, the loop's largest stall (taken from `peorPausaUs`, the 5 ms timer's lateness) and the user-interface thread's processor share. It then calls `fin` with success only if every answer came back. That stall figure has no reference point. The timer can be late simply because the machine is busy, so before the load I will reset `peorPausaUs`, let the loop sit idle for the same `kSegundos`, and print that idle stall next to the loaded one.

The main addition is a hostile phase lasting 5 s. Several clients run at once. One thread writes a 10 MB line with no newline. Another sends garbage, including a truncated object, the bytes `\xff\xfe`, and an unknown op, and reads the three answers each time. A third client subscribes and never reads. A mover sends sets of all 28 channels, and each one produces 28 events for the client that does not read. Every so often, when `i % 500 == 250`, the main thread opens nine extra clients and drops them right away, which is more than the panel accepts. Meanwhile the benchmark's own client keeps issuing `get 5` with a 1 ms pause between requests. I will record those round trips and report the median and p99 alongside the loop's largest stall, against the same 20 ms target. The raw writes on the long-line thread need the socket, so `Cliente` gets an `Fd()` accessor. Holding the surplus clients in a vector needs `<memory>`.

The mover's pacing is deliberate. A 28-channel set is 84 bytes, about 7.3 ms of line time at 115200 baud. If the mover sends faster than that, the serial control waits for room in the driver. That is a different cost from the socket handling, and it would blur the hostile measurement. So the mover sleeps 20 ms between sets, and the flood of events comes from the client that never reads, not from the line. The line's own limit gets its own phase afterwards: 3 s of back-to-back sets, with the stall printed and no target attached. The scripted check elsewhere that floods moves needs the same reasoning. It should send fewer moves and pause between them, so that it tests queueing for the client that does not read rather than the serial wait.

Shutdown needs some care. The garbage thread and the mover stop on the `hostiles` flag, but the long-line thread does not check it. It only ends when its send completes or fails. That probably relies on the panel closing an over-long line. I should check that the panel really does this, or the join hangs. If the panel closes the garbage client, `Linea` probably returns empty and the loop simply continues until the flag drops. On the measuring client, an empty answer ends the run with `fin(1)`.

The previous `fin(...)` at the end of the load run becomes an early `return fin(1)` when answers are missing. That way the later phases run only on a healthy panel, and the run ends with `fin(0)` after they finish. The printed headings for the hostile phase describe the rates approximately. The actual rates depend on the 20 ms sleep and on the loop's round-trip times.

The test side should cover what these phases depend on. The panel must stay responsive to a newly connected client while another client's playback runs, and `get` should agree with what the window's labels show. As I understand it, those checks live in the API tests, where I will add them. In the benchmark itself, the figures to watch are the hostile-phase stall against 20 ms, read next to the idle baseline, and the p99 of the other client's `get 5`.